When a page's script hangs in an endless loop, the browser control never notices. The view just stays frozen, and the user has no way out short of killing the program. The user should be asked whether to stop a page that has stopped responding, and the question should name the site. If they agree, the page should be stopped and a visible notice should explain what happened, while the address stays where it was. Loading another page, even on the same site, should clear the notice and should not ask again.

Right now the control has no handling for an unresponsive renderer. A page whose script spins forever leaves the view frozen, and nothing reaches the user-questions interface. The companion window test shows the same notice widget, "pageTroubleNotice", being used when the render process crashes. So the hang case should reuse that notice instead of inventing a second one. The question itself goes through UserQuestions as stopUnresponsivePage(site), which returns a yes or no. That keeps it scriptable in tests the same way the certificate, permission and credentials prompts are.

For this test file, I need a route that loads normally and only then hangs. The page sets a 300 ms timeout before entering an infinite loop, so loadAndWait still succeeds. Only after that does the unresponsiveness probe fire. According to the test comment it goes unanswered for about ten seconds, so I give the question a generous 30-second wait. I set stopPage to true before it fires, so the scripted answer is Yes. After that, the notice must become visible and LocationURL must still be the hang page. Stopping must not count as navigating away.

The edge cases I want pinned down are these. Loading print.html afterwards works, even though the renderer for that host was just killed. The title becomes "Print", the notice hides again, and the question was asked exactly once, not repeatedly while the dead page lingers. The recorded question text is "not responding 127.0.0.1", which assumes the site string is the host of the test server. That matches the scripted implementation that prefixes "not responding ".